Several string behaviours that scripts rely on have no test pinning them down. These are: how `to string!` forms a block's items and joins them, and how it forms a negative number. Also `append` with `/only` and `/part` counted in code points across all the formed text, and `mold` with a part limit that shortens the text while keeping the quotes. Finally, parse-style matching of tags, strings and characters, at a position and at the tail. I want a test that fixes these behaviours so later refactors cannot quietly change them.

Converting to string forms each value and concatenates the results. `to string!` of the block [1 "a" #"b"] should give "1ab", and -42 should give "-42". Appending with `/only` treats the block's items as formed text, and `/part` should act as one code-point budget over all of it rather than a count of items. So appending ["bc" "de"] to "a" with a part of 3 should give "abcd", and appending 12 should give "a12". I want each of these as a plain equality check on the resulting text.

For `mold` I call the string action directly through `action_of<Act::mold>` with a part cell of 3. The budget should cut the content to "abc" but still emit both quote delimiters, giving "\"abc\"". The call should also return -2, which I take to mean the budget ran out. I assert that exact return value so any change in how mold reports truncation shows up.

For `string_match_value` the series is "<b>Hello". At index 0, the tag "b" should match because a tag is compared together with its angle brackets, while the tag "bc" should not. I then move the index to 3 by setting `w1`. There "hel" should match under `CMP_EQUAL` but fail under `CMP_STRICT_EQUAL`, which pins down case folding. "Hello!" should fail because it runs past the end. The char #"h" should match at index 3. At index 8, which is the tail, the same char must not match, so the matcher must not read past the end.